The model tests that run on the scripted fake engine each keep their own copy of the test drive and of the 20-second wait for one engine step. The copies have already drifted: only one sets a model and serial. Both suites should share one definition.

Today the WipeModel tests and the DriverModel tests each define `wait_limit_us` and `test_drive()` in an anonymous namespace. The two drives share id, sector count and sector size, but only the wipe copy sets model "WD Blue" and serial "WX1". Whenever the test drive needs to change, the edit has to be made in both places, and it is easy to miss one. I will put both definitions in one small header next to the fake engine and include it from both test files. I am not putting them in FakeEngine.h, because that header describes the engine itself and not the fixture data that tests run against it. In the header, `test_drive()` must be `inline` so several test files can include it. The constexpr `wait_limit_us` at namespace scope is fine as it is. The header pulls in Drive.h and glib.h itself.

Going forward, the shared drive keeps the wipe version, so the DriverModel tests now get a model and serial they did not have before. I still need to check that none of their assertions depend on those fields being empty. That means the bytes written to the engine, the log captures, and anything the views hear. No new test is needed. Both suites should pass without changes, and any assertion that breaks will point to exactly that dependence.